The parameterized suites that check glob pattern matching and near-match callsign comparison use very generic names. These names can collide with other suites or classes in the same test binary, and they do not say what is being tested. I want each suite to have a distinct, descriptive name, so that test output and filters point clearly at pattern and call matching. The test cases and what they expect should stay the same.

Both fixtures, GlobTable and CallTable, are declared at namespace scope and derive from TestWithParam. The first runs PatternMatches over GlobCase entries. The second runs CallMatches over NearCase entries with a method number. In a single test executable, googletest keeps suite names in one global registry. A class named CallTable also has external linkage, so another test file with a fixture or helper of the same name would probably clash, either as a duplicate suite registration or as a quiet one-definition-rule problem. Putting the classes in an anonymous namespace would fix the linkage side, but the suite names in the registry and in filters would still be ambiguous. Renaming to GlobMatchTable and CallMatchTable fixes both and also says what the tables exercise.

The rename has to be applied consistently in three places for each suite: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P macro. If one is missed, the test either fails to compile or never gets instantiated. The instantiation prefixes Cases and Methods stay as they are, as do the parameter structs, the case values and the failure messages. Full test names now read like Cases/GlobMatchTable.Matches/N. Any CI filter or script that refers to the old names probably needs a look. No new test is needed; what matters is that every existing case still registers and runs under the new suite names.